When a lookup column or lookup row opens its combo editor, the editor has no object name. Tests, style sheets and automation can only find it as "the first LookupComboDlg in the viewport", and that breaks once a view holds more than one lookup editor. A lookup spec should let the caller give the editor a name (in the grid test, `editorName`), which the grid or panel then applies to the widget it creates. Specs that don't ask for a name should behave as they do today. The demo's lookup setups should keep building cleanly.

The demo builds every `LookupSpec` by positional brace initialisation: data source, key field, display columns, two bools and 209. It does this in the screenshot dialog, the two grid column lookups and the record-view panel's group-name row. Because the spec is an aggregate filled in field by field, appending a new trailing member for the editor's name does not break these call sites. It probably does trigger missing-field-initializer warnings wherever such warnings are enabled. It would also leave readers unsure whether the new field was left out on purpose.

I want the new field to be the last one, so existing specs keep their meaning and callers who care can set it afterwards. The grid test does this: it takes the result of `groupByKey` and assigns the name before passing it to `setColumnLookup`. In the demo I pass an explicit `{}` for the new member at each site. That says "no name" outright and keeps the aggregate form. The alternative is a constructor with a defaulted argument. It would remove the need to touch call sites, but it would turn the spec into a non-aggregate and change how every other caller builds it. The other construction sites need the same `{}`: the grid fixture helpers and the `DbLookupComboDlg` test. Any other spec literals in the project still need a check.

The edge case is the empty name. The editor should then stay unnamed, exactly as now, and nothing in the demo should change visually. A test should pin two things. First, a grid lookup editor can be found by the name given in its spec. Second, existing unnamed specs still open a working combo that shows the looked-up text.